The USB (DS2490) adapter code repeats logic that lives elsewhere. Its triplet re-implements the direction choice and write that the generic link already does, and the emulated-adapter test rig copies the driver's "open the link, otherwise record whether the adapter stopped answering" sequence by hand. If either copy drifts, the tests stop exercising what the real driver does. I want each piece of behaviour to exist in one place and be shared, with the outcomes callers see left as they are today.

Right now `Ds2490Link::triplet` reads its two bits in one bulk exchange and then does the rest itself. It sets `idBit` and `cmpBit`, picks the direction (the id bit when the two bits differ, otherwise `preferred`), returns early with `ok` and a cleared `lastError_` when both bits are 1, and otherwise writes the direction with `touchBit`. `Link::triplet` in the base class gets its bits from two `touchBit(true)` calls and then makes the same decision. The only real difference between the two is how the bits are read. So I'll move the post-read half into a protected `completeTriplet(id, cmp, preferred)` on `Link`, where -1 means a failed read. The base triplet and the USB one both finish through it. A virtual "read two bits" hook would also work, but it is more machinery than one shared tail needs. On the USB side I clear `lastError_` before handing off. Any later failure in `touchBit` probably sets it again, but that needs a check. A failed bulk read still returns a default result with `ok` false.

The driver lambda builds a `Ds2490Link`, calls `open()`, and on anything other than `UsbLinkOk` copies out `stoppedAnswering()`. `UsbRig` repeats exactly that so it can wrap the link in `RigLink`. I'll pull this into a free `openDs2490Port(transport)`. The driver calls it after `openLibusbTransport`, and the rig calls it with the emulator and wraps `opened.link` only when it is set. Because the function returns `OpenedPort`, the header includes the port-provider header instead of forward-declaring `PortProvider`.

Tests should cover all three triplet cases through the emulator: the bits differ, both are 0 and `preferred` decides, and both are 1 so nothing is written. They should also cover a failed read giving `ok` false. On the open side, a silent emulator should still report that it stopped answering.